The descriptions that drive the generic code/name master windows are called "specs" (CodeNameSpec, stockMasterSpec, StockMasterSpecs.h), while the window code already names its parameter "def". Rename the concept to "definition" throughout so that headers, functions, callers and tests agree, with no change in behaviour.

Today this registration file includes the stock master specs header and, for each stock master (Renk and the rest), asks stockMasterSpec for a CodeNameSpec. It then overrides the caption and class name and registers a lambda that captures the spec by value and builds a CodeNameWindow from it. CodeNameWindow's constructor and pick already call their argument `def`, so the "spec" vocabulary is the odd one out. The fix is a pure rename: CodeNameSpec becomes CodeNameDef, stockMasterSpec becomes stockMasterDef, and the header becomes StockMasterDefs.h. I am not adding a type alias to bridge the names, because a leftover alias would keep both words alive.

Every user has to move at the same time, or the build breaks. That covers the stock master definitions source, its header, CodeNameWindow, and the stock tests. The cari group definition follows the same pattern (cariAnaGrupDef), and any other finance or module callers still need a look. Behaviour must not change, including the captured-by-value lambda. The existing window and rights tests should pass unchanged apart from the new names.